The event screen has problems that the screen tests do not catch. With six or seven choices the title panel is pushed partly or wholly off the top. Some text barely contrasts with what it sits on, such as the light text on the selected orange panel and a locked choice's grey number on a black badge. Long choice text or lock reasons can also spill past their panels. The tests should check that the title shows, that text reads against its fill, and that drawing stays inside its panels.

The shared screen-check header currently gives tests a GameUI per test plus `all_colour` and `count_colour`. Because text is anti-aliased, tests only ask whether a text's exact colour appears somewhere in its box. That confirms text was drawn. It cannot tell whether the text reads against its fill, or whether drawing stayed inside a panel. The event screen fixes need both: a darker panel colour and a lighter number colour, and clipping of each choice's text and lock line to its panel.

For contrast I add `strongest_contrast`. It scans an area and returns the largest `contrast_ratio` of any pixel against the given fill, starting from 1.0. On a plain fill with text drawn on it, the farthest pixel is a glyph core, which carries the text's own colour. So anti-aliasing does not drag the figure down the way an average would, and I do not have to guess where a glyph lies. I pull in the layout's contrast header so tests use the same ratio as the code.

For overflow I add `differences_inside`. It compares two frames, for example the same event with short and long text, and fails at the first pixel that differs outside the allowed rects, naming the pixel's coordinates. It assumes the two images have the same size, which holds for frames from one window. I also re-export `ink_bounds` from the test support code for the event screen tests. The event tests should then pin down that the title shows for six and seven choices, that the new colours clear a contrast bar, and that long text changes nothing outside its panel.